Importing a drink list takes longer and uses more disk space than it should. The Jet file is read into a scratch SQLite file. That file is checked value by value and then copied in full into a fresh drink database, which is checked again. Every row is written twice and scanned several times.

The reader should produce the new drink database directly, checking values as it goes. The import should then only add what the file lacks: toasts and a date. The final check stays. Plain-words reasons, such as a duplicate key deep in a large table, must still be reported.

Today the import has three stages. The reader writes read.sqlite in a temporary folder. Next, checkReadTables runs checkTables at Depth::EveryValue. That checks for Nulls, types, whole numbers, ranges and uniqueness through checkUnique, plus row counts, links and empty tables in checkLinks, and the glass lookup. Then writeDrinkDatabase attaches that file as "source", creates db::drinkDatabaseSchema(), and copies each table across with CASTs. It takes toasts from the source or from the kept database. Last, checkDrinkDatabase runs PRAGMA integrity_check and the key-range pass. The whole drink list is written twice, and the checks keep their own table of column rules.

The waste comes from the scratch file. If the reader writes into the final file, the copy disappears, and so does most of the checking here. The value rules should live in one place the reader can use, a shared drink_rules.h with kColumnRules and kTables. I won't keep a second EveryValue pass here, because that would just rescan what the reader has already vetted. Uniqueness, Nulls, types, links and the unknown-glass message probably all move into the reader. The test for a duplicate key inside a batch of several hundred rows must still yield "Drinks.ID 250 appears more than once". The existing "unknown glass" test still expects its message, so the reader has to produce it.

What remains here shrinks to two depths. Limits is for a database opened at start-up, which may be of any earlier kind. KeyRanges is for a new one. columnTests now always adds the length limit and, at KeyRanges depth, the range test on narrow-range whole-number columns. checkTables becomes the single entry point. It first fails on views, triggers or virtual tables. It then requires all six tables, checks the columns of every rule table that is present (OtherNames stays optional), and counts rows. Toasts are now always there, so checkRowCounts loses its withToasts switch. I'm dropping the integrity check on the theory that the reader builds the file through the schema itself. I should probably confirm that before relying on it. The view-and-trigger check becomes public as checkHoldsOnlyData, so the import can run it before it reads the date from the fresh file.

writeDrinkDatabase becomes completeDrinkDatabase and works on the target alone. If hasToasts(target) finds no toast tables, it creates them from db::schema::toastTables() and toastIndexes() and copies from "kept" when a toasts path is given. The copy SQL therefore no longer needs a parameter for the source name. A failure to read the kept toasts still goes to keptToastsUnreadable. The date is inserted only when dataDate is non-empty and the file recorded none, so a file's own date never gets a duplicate DataInfo row. Everything stays in one transaction.

The import flow has to follow. It should probe that the program folder is writable before reading, since the reader now writes there. It should discard the fresh file when the list turns out older. It should fsync the file before the rename, because the reader probably doesn't wait for the disk. The header comments need rewording too. hasToasts now describes any database and fails when only one of the two toast tables exists.

The tests should pin down several things. A duplicate key that falls in a later write batch must still be caught. A file without toasts must get the kept ones, or empty toast tables when there is no toasts path. A file with its own date must keep exactly that one row. checkStoredDrinkDatabase must still reject a missing toast table and over-long text. A key out of range must fail only in the final check.